When a cash posting times out on one of its reads, for example the locked row read in `ShopCashPostings::receive`, the user sees "data not read, try again". That is misleading. The whole posting transaction was dropped along with the connection, so the message should say that the transaction was cancelled and no changes were written, then ask the user to retry. The user needs to know their posting did not go through.

The timeout tests for `ShopCashPostings::receive` currently expect the text "Дані не прочитано: спробуйте ще раз." after the "Сервер не відповів вчасно (чекали 1 с)" part. In the first case the text "Запит зупинено на сервері." also appears between them. The read that times out is the locked `sum_cash,group_shop,block FROM shops` select, and the wording seems to follow the statement kind: a SELECT is reported as a failed read. Inside a posting, though, that read belongs to a transaction, and the timeout abandons the connection with it. The accurate outcome is therefore "Транзакцію скасовано разом із з'єднанням: зміни не записано. Спробуйте ще раз." I want the message to follow the posting context rather than the single statement, so that a read inside the posting is reported as a failure of the posting.

Where the message is built still needs a look. I probably need to pass whether a transaction is open, not just whether the statement writes. Edge cases: the "stopped on server" sentence stays in the first case but is absent in the failover case. The failover case also produces a second message for the ROLLBACK, so I only pin the first one. Both tests should fix the exact Ukrainian text, and the failover test still checks that the output contains no Latin characters.